The PC controller's audio-output switching on Linux uses the PulseAudio client library, and today the program depends on that library directly. On a machine without libpulse, the program probably will not start at all, although choosing a sound output is only a small side feature. I want the program to start and run normally whether or not the library is present. When it is missing, the output list should just be empty and setting a preferred output should do nothing. When it is present, listing, choosing the default output and moving running streams should work exactly as they do now.

Right now the file includes pulse/pulseaudio.h and calls the pa_* functions directly. There are the mainloop calls, context creation, connecting, the state queries, the sink and sink-input listings, setting the default sink and moving sink inputs. Every one of those is a symbol the executable must resolve when it loads. So the hard dependency comes from these direct references, not from anything the feature does at run time. The PulseSession helper wraps a mainloop and a context, runs the loop until a deadline, and is created fresh in ReadOutputs and in SetPreferredOutput.

I plan to load the library at run time and call through a table of function pointers that exposes the same operations. PulseSession will take a const reference to that table and keep it as lib_. Every pa_* call becomes lib_.something, and the session logic stays unchanged: the connect and ready check, RunUntil's deadline handling, the cancel and unref in Wait, and the StoreSuccess callback. The lambda in Wait now has to capture this to reach lib_. I will declare lib_ as the first member so that the initialisation order matches the constructor's list. The pa_* types, enum values and the PA_CONTEXT_IS_GOOD macro are still used. The new library header probably supplies them without requiring a link against libpulse, but I need to confirm that. I considered two other ways: weak symbols, or keeping direct linking behind a build option. Both still put the decision at build or load time. Opening the library on demand keeps one binary that works everywhere.

PulseOutputs will own the loaded library. Its constructor will take the timeout and a library path, with the path probably defaulting to the usual soname in the header. A private Library() accessor will try to open the library once, on first use, and remember that it tried, so a missing library does not trigger a new open attempt on every ReadOutputs or SetPreferredOutput call. The open stays lazy so that start-up pays nothing when nobody asks about outputs. Because the owning pointer refers to a type that is only forward-declared in the header, I will move the destructor out of line and make it defaulted in this file.

There are edge cases. If Library() returns null, ReadOutputs returns an empty TAudioOutputList before any session is made, and SetPreferredOutput returns without a change. Neither of them logs at that point. I need to check whether PulseLibrary::Open already logs a failure, or a missing library will leave no trace. An open that succeeds but misses one required symbol should count as a failure rather than leave a null pointer in the table. That logic belongs in the library's Open. The existing "no sound server" paths stay as they are for the case where the library loads but no server is running.

Outside this file, the header gains the new constructor, the destructor, the library members and the accessor. The build has to stop linking libpulse, and probably needs to link the dynamic loader library instead. Any code that constructs PulseOutputs with only a timeout needs a look, depending on whether the path has a default.

Tests should pin down a few things. Constructing with a path that cannot be opened should give empty OutputNames and an empty PreferredOutput, and SetPreferredOutput should return without effect and without crashing. The open should be attempted only once across repeated calls. Where a real library and server are present, the listing and switching results should stay the same as before.